The fast fixed-height item delegate for the mechanism lists is private to the main form's source file, so no other list in the workbench can use it. Other lists that hold thousands of lines need the same quick, uniform line sizing. The delegate should live in the shared list-filling module, behave exactly as it does today, and keep both mechanism lists at 14-pixel lines.

Right now the form defines FixedHeightDelegate locally, in an anonymous-style helper region. Items that carry a check state get the style's own sizeHint, with the height forced to the line height times the number of lines. Plain text items are measured without any text layout. The widest line is summed from per-character advances. Advances for codes below 128 are cached in a std::array that is reset when the option font changes, and other characters are measured each time. Two average character widths are added as a margin for kerning. Filling a list this way is cheap. The gain is stuck in the form, though, and the list_fill code that fills these lists probably serves other lists as well.

I move the class into the vantor namespace in list_fill as TextLineDelegate, next to FillCheckList. I keep the body unchanged so the sizes stay the same. I don't rewrite it on QFontMetrics::boundingRect, because per-item layout is the cost it exists to avoid. The header still needs a look: it has to declare the class with QStyledItemDelegate, the mutable font and the mutable advances array. The form drops its QStyledItemDelegate and <array> includes, includes list_fill.h, and builds the new delegate with height 14 for OINP_CheckListBox and NEWINP_ListBox. A test should pin down that the height is lines times lineHeight for checkable and plain items, and that multi-line width follows the widest line. It should also check that the cache is refreshed after a font change and that non-ASCII characters are still measured.